The language tests each hand-roll their own wait for asynchronously delivered values, using a steady_clock deadline and a spin loop. This copying is error-prone and the failure messages are inconsistent. The P(wet) test in particular reports two bare EXPECT_NEAR failures. Waiting should look the same everywhere, and a timeout should produce one clear message.

Right now the P(wet) test spins in a do/while loop. Each pass re-reads "/wet" through full_update and stops once both slots are within 1e-9 of the expected values, or when a 30-second steady_clock deadline passes. After the loop it runs two EXPECT_NEAR checks. wait_for_slots in the shared test helper file has a similar deadline loop that also yields. Both copy a polling policy that belongs in one place. The helper file now includes an eventually.hpp, so I can route this test through testing::eventually with a lambda that refreshes `wet` and returns the tolerance check.

I keep `wet` outside the lambda and capture it by reference. That way, when the wait gives up, the message can still print the last value read for both slots. I replace the two EXPECT_NEAR calls with one EXPECT_TRUE on the returned bool. The tolerance stays at 1e-9, and the expected values are unchanged. The bound now comes from eventually, and I should confirm it is still generous. This file no longer uses <chrono>, so that include goes.